Importing a roster from a spreadsheet garbles some refusal messages and lets some multi-line names through. If a pupil's name contains a percent sign followed by a digit, such as "%3强", the duplicate-name message shows a mangled name instead of exactly what is in the sheet. Also, a name containing a Unicode line or paragraph separator is not refused as having a line break. The name boxes hold one name per line, so such a name comes back as several. Messages should quote names verbatim, and every kind of line break should be refused.

In readPupils every refusal message that quotes a name is built by chaining QString::arg calls: the row number first, then the name, and for duplicates the earlier row number last. Chained arg substitutes into the result of the previous step. Once a user-supplied name has been inserted, any "%n" inside it becomes a live placeholder for the next call. In the duplicate message, a name like "%3强" is inserted for %2. The following .arg(firstRowOf.value(name)) then replaces the lowest-numbered marker left in the string. That is %3, both the real one and the one inside the name, so the message reads "2强" instead of "%3强". The other messages chain only the number before the name, so they do not break today. They are one edit away from the same trap, though.

The fix I want is to substitute everything in one pass. I'll use the multi-argument overload of arg, which replaces all markers at once and does not rescan inserted text. That overload takes strings, so I'll format the row number once per row as shownNumber with QString::number and pass it alongside the name. The earlier row number in the duplicate case gets QString::number too. I could instead escape "%" in names before inserting them, but that is fragile and would leak into the roster text. The single-pass form is what arg is meant for here. For consistency I'll convert every message in the loop, including the gender ones, even where chaining happens to be harmless. I'll also convert columnLabel, where the header is the last argument and nothing follows it.

The second problem is line breaks. The check today uses name.contains('\n') or '\r', and shown only swaps those two characters for spaces. A cell can also carry QChar::LineSeparator or QChar::ParagraphSeparator. Those are real line breaks once the name lands in a line-oriented box, so the name would silently turn into two pupils. I'll define one predicate for what counts as a line break. The refusal check and the display helper both use it, so they cannot drift apart. shown becomes a loop that maps each such character to a space rather than chaining replace calls. The check becomes a std::any_of over the name, so the file needs the algorithm header if it is not already pulled in.

On edge cases, the name is trimmed before checking. trimmed strips whitespace at the ends, which probably covers breaks only at the edges, so the predicate mainly matters for breaks inside the name. The order of checks stays the same: empty, separator, line break, duplicate, already kept, gender. A name with both a comma and a line separator still gets the comma message. Row numbers come from table.rowNumbers, so the text of the numbers should not change, only how it is inserted.

Nothing outside this file needs to change, since the message wording is identical. The tests should still be checked against the exact strings.

For tests, the existing duplicates case should use a name containing "%3". The expected message must then be "第 4 行：“%3强”与第 2 行重名", and the kept list must show the name unaltered. I'd also like a case with a U+2028 inside a name. It should produce the line-break refusal, with the separator shown as a space.